The route and trace file screens need to let the user open, rename and delete their files. On the host, though, a folder search reports symbolic links as if they were whatever they lead to, and pipes, sockets and device nodes as ordinary files, so such a list would offer entries the phone never has. There is also no way to move or delete a file at all. Searches should mark links and special entries so a file list can leave them out. Renames and deletes should stay inside the device root, never overwrite an existing file (names compared without regard to case), and report the usual Win32 errors.

Right now the search fills each entry from a stat that probably follows links, so a link shows only its target's attributes, and anything that is neither a folder nor a regular file gets whatever Attributes(st) gives it, probably FILE_ATTRIBUTE_NORMAL. GetFileAttributesW likewise reports where a link leads. Nothing here moves or deletes a file. That was fine while the app only read known files. The route and trace file screens are different: they list a folder's contents for the user to act on, and a link could point out of the folder or out of the device root.

I'll use the Win32 bits for these cases rather than add a new field to WIN32_FIND_DATAW. A link keeps its target's attributes and also gets FILE_ATTRIBUTE_REPARSE_POINT, found with lstat. Pipes, sockets and device nodes get FILE_ATTRIBUTE_DEVICE in place of FILE_ATTRIBUTE_NORMAL. Keeping the target's bits on a link means code that already checks for folders or storage cards still behaves the same. I also want one predicate, platform::IsPlainFile, that rejects folders, devices and links, so each screen doesn't build its own mask and miss a bit. GetFileAttributesW keeps following links, and I'll write that into its comment.

For moving and deleting I'll offer MoveFileW and DeleteFileW with the Win32 names, since the screens are written against that API. Both accept phone or host paths. They check that the folder part, resolved through any links, lies below the device root, and they fail with ERROR_ACCESS_DENIED and leave everything untouched if it doesn't. The file itself is taken by its own name, not followed, so deleting a link removes the link and never its target. A last component that is empty, "." or ".." names no file and fails with ERROR_INVALID_NAME. A move must never replace anything. It fails with ERROR_ALREADY_EXISTS when a file of the new name exists, compared without regard to case. Even if another process creates that name during the move, nothing may be lost, so a check followed by rename(2) is not enough. I need an atomic no-replace step. A rename that changes only the case of the name has to be allowed, even though a case-insensitive check would call it a collision. Only plain files move. A folder passed to delete is denied.

A few other things have to change as well. ERROR_PATH_NOT_FOUND has to be added to the error constants for a missing destination folder. The platform source needs the named and errors headers for SetLastError. The screen factory needs cases for the two file screens.

Tests should check the following:
- A search over a folder containing a link, a fifo, a file and a subfolder gives each entry the right bits, and IsPlainFile accepts only the file.
- A move onto an existing name, including one that differs only in case, fails with ERROR_ALREADY_EXISTS and leaves both files intact.
- A case-only rename succeeds.
- A missing source gives ERROR_FILE_NOT_FOUND, and a missing destination folder gives ERROR_PATH_NOT_FOUND.
- A path that leaves the root, directly or through a linked folder, is denied.
- Deleting a link leaves its target in place.